Some of the sources and tests are out of step with the project's formatting rules, and a formatting check or a run of the formatter over the tree would rewrite them. Function and constructor bodies open their braces on a separate line. Some aggregate initializers and calls run past the column limit or wrap in the wrong place. Trailing comments are aligned by hand. One include block is out of order. Bring these files into line with the formatter so they pass the check. Behaviour must not change.

In this test file, the Probe constructor opens its body brace on a line of its own after the LayoutModule initializer. The initializer lists for the charges and drains tables in the SupplySag test sit on one long line each, probably past the column limit. The rest of the project has the same drift. Free functions and member functions such as applyFloat, prepareBlocks and OnProcess put the opening brace on its own line. A meters store call wraps its arguments differently from what the formatter produces. Comment columns on the constant ids and on a struct field are padded by hand. The supply_sag header is included after platform/decibels instead of in sorted order.

The cause is simple: the code was not run through the configured formatter. The right fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. A hand-edited file would fail the same check again. For this file that means attaching the brace to the constructor initializer line. It also means breaking each table after the opening brace so the rows continue on the next line, indented. The rows and their values stay exactly as they are. Other files get the same treatment: attached braces, re-aligned trailing comments, re-wrapped calls and a sorted include block.

Nothing semantic moves. Every literal, identifier and statement keeps its order, and the include reordering should be harmless as long as the headers do not depend on each other's include order. I should probably confirm that by building. No new test is needed. The existing SupplySag and LayoutModule tests should pass unchanged, and a second formatter pass should produce no further edits.